Several fuzz targets, benchmarks and the corpus writer each define their own do-nothing UserPort. They are all the same: every question is declined or cancelled, and only tell() differs. One counts the messages, one joins their text into a string, one prints to stderr, and two drop them. Whenever UserPort changes, every copy has to be edited, and the copies already disagree about what gets kept. The wanted outcome is one shared quiet user port for non-interactive harnesses. It should keep every message it is told, so each harness can assert on the messages or report them on failure.

This fuzz target declares a file-local QuietUser. Its tell() only increments an int `told`. Its askYesNo returns false, askYesNoCancel returns Cancel, and askRawSize and askRgbRatio return nullopt. openReceivedPair hands it to setPicturesFromMemory. When the pair does not fit the store, the target checks that exactly one message was told and that no pictures are present. The gallery benchmark, the corpus writer and two processing benchmarks each repeat the same class with a different tell(). I would rather delete all of them than keep patching each one.

I am making a shared vemla::QuietUserPort in ports/quiet_user_port.h. Its answers match the existing copies. tell() appends each message's text to a `told` container that has size(), empty() and back() and holds text that can become a std::string. I choose a list of messages over a counter or one concatenated string because a list covers every current use. The fuzz target's count becomes told.size() == 1. The gallery benchmark and the corpus writer can report the last message when something fails. The benchmarks that ignored messages simply ignore it. I store each message rather than joining them, so one harness's "exactly one message" check cannot be confused by several texts being run together.

Edge cases. The corpus writer used to print messages to stderr as they arrived. Now it keeps them and adds the last one to the Failure text, so nothing shows up when the write succeeds. That suits a generator. Callers that read back() must guard it with empty(), since a failure may have come with no message. The two benchmarks that hold the port as a static or a fixture member keep collecting messages across iterations. On the cursor and refresh paths that should probably be empty, but the new port is worth checking to make sure it does not grow in a hot loop. The header also has to be visible to every fuzz and bench target, which the build files still need checked for.

In this file I also sort the includes and reflow the call and the ternary. For testing, the fuzz target itself pins the behaviour: a refused open leaves exactly one entry in `told` and no pictures present. An accepted open yields an opened count of zero. The shared port's own answers (false, Cancel, nullopt) should match what each removed copy returned, so the outcomes of the benchmarks and the corpus do not change.